The section panel keeps a cached image of itself and copies its rows onto the screen on each paint. That cached image does not necessarily use the pixel format of the surface it is painted onto. When the two differ, every copy has to convert pixels and cannot move whole rows directly, which adds cost to frequent small repaints such as a display on the panel. The cache should be kept in the target's own format, and a cached image built for one format must never be reused on a surface of another.

Today paintKept builds a key from the device pixel size, theme flags, active and hatched state, order number and headerRightInset, and adds terms of the device transform to it. When that key changes, it calls kept.replace with only the width and height, draws the whole panel into that image, and then opaqueimage::lay copies the reached rows onto g. The cached image's format is whatever replace defaults to. That is probably not always what the graphics target uses, so lay may have to convert instead of copying whole rows. I'll pass opaqueimage::targetFormat(g) to replace so the kept image is made in the target's format. That function and the extra replace parameter probably live in the opaqueimage and kept-image helpers, which still need a look.

The format also has to be part of the key. Otherwise a panel first painted to one surface kind, for example a software image and then a native context, would keep reusing an image in the wrong format. Adding it to the key's integer list is the natural fit, because everything else that decides the content is already there. The comment at the lay call should say the rows are copied whole in the target's own format. A test should paint the panel to targets of two different formats in turn and check two things. The cache is rebuilt when the format changes, and the pixels laid down match a direct draw in both cases.